When display spellings are chosen for a lower-case word, any word seen only at a sentence start or only in a line in capitals falls back to lower case. For German this turns nouns like "Hafenkräne" or "Hafenmauer" into lower-case spellings that nobody writes. A spelling the dictionary knows should be picked instead, while other words keep lower case.

Right now CDisplayForms::AddLine returns early for lines in capitals and counts a token only when it is not at a sentence start. Choose then returns the most frequent spelling from inside sentences, or the lower-case word when there is none. So a German noun that only ever opens a sentence or stands in a heading loses its capital. I want to keep counting the sentence-start and capitals occurrences in their own tables rather than dropping them. Choose then takes an optional Hunspell checker. Inside-sentence forms still win. Without a checker, or when the checker knows the lower-case word ("schnell", "rot"), lower case stays. Only when the checker rejects lower case do I fall back to the best sentence-start form. After that I use a capitalized first letter if the word appeared in capitals and the checker knows that form, and otherwise the raw capitals form.

The checker is optional, with a nullptr default, so existing callers keep today's behaviour. The main program passes its checker only when it is open. The test needs German Hunspell and should skip without it. It should pin down all four outcomes, and also check that without a checker every case gives lower case.